Several test files each define their own polling helper that waits for a condition with a timeout, under names like until, wait_for, eventually and wait_until. They differ in sleep interval, default timeout and return behaviour. The tests should share one polling helper so timeouts behave the same everywhere and any fix to polling is made in a single place.

In this setup test, a local lambda named until loops against a Clock deadline, sleeping 10ms between checks, and returns the final value of done(). The test uses it twice with a 5s timeout: once for the status text to read "Quillet: ● Connected" and once for polling_ended. Other suites have their own copies. TrayActions::wait_for sleeps 5ms with a fixed 10s limit. StatusThread counts up to 300 iterations. The gtk harness has eventually, which returns false at the deadline instead of checking one last time. The supervision helpers have a wait_until with a 10s default.

I'll put one test_support::wait_until in a support header and delete the local copies. Call sites that pass an explicit 5s or 2s keep that timeout, and the others take the default. The gtk and supervision headers can re-export the shared helper with a using-declaration, so calls through those namespaces still compile, though the gtk call sites that used eventually need renaming. The shared helper should re-check the condition one last time after the deadline, as most of the copies did. The menu test's hand-written 200-iteration loop also becomes a call with a 2s limit. No new test is needed: the existing ones exercise the helper, so they should simply pass unchanged.